Message boxes currently render prompt text as rich text, so a prompt that quotes a tag such as "<BR>を挿入" loses the tag instead of showing it. The table insertion work also needs the host to block the main window's input while it runs, with dialogs opened during that time still usable. When input comes back, focus should return to the control that had it before.

QtHost::messageBox builds a CancellableMessageBox from the prompt and leaves the text format at QMessageBox's default. That default is auto-detection, so a prompt that looks like markup, for example one quoting "<BR>", probably gets interpreted as HTML and the tag disappears. Prompts in this editor are always plain text, so I set Qt::PlainText on the box. That is simpler than escaping every caller's string.

The host interface also needs a pure virtual, enableMainWindow(bool), that QtHost and FakeHost both implement. It is probably wanted by the new TableWiring that frmEdit creates. When disabling, QtHost records m_mainWindow's focusWidget and then calls setEnabled(false). Disabling the window takes focus away, so on enable I restore it with setFocus, but only if the saved widget still exists and is enabled, and then I clear the saved pointer. m_focusWhileDisabled should probably be a guarded pointer so it can't dangle. With no main window the call does nothing. FakeHost logs "disable"/"enable" and tracks mainWindowEnabled. Tests should check that the calls come in pairs in that order, and that a message box prompt shows its tag literally.